When a browse list asks about the selected row and that row can't be read again, nothing tells the user why. This happens most often when another station has deleted the row. The list should say why it refuses, in the wording the table layer uses for a record another station deleted when changing or deleting. A row that is gone should then leave the list.

Today `Ask` calls `ReadSelected`, which calls `view_->reget(l->position)` and returns only `.ok()`. A failed reget therefore looks the same as having no row selected: the loop breaks without a message. The `storage::Status` that would tell a missing row (`kRecordNotAvailable`) from another read failure is thrown away. I'll keep the no-row check as a plain `selectedLine() == nullptr` and call `reget` directly, so the status survives. On failure I hand `request` and the status to a new member, `SelectedUnreadable`. The header needs `storage/storage.h` for the `Status` type.

That member picks the message number. A row another station deleted gets 13 for delete, 7 for change, and 1 otherwise. Any other failure gets 1. It records the error through the gateway's `recordError` and `ShowLastError`, matching how the table layer reports the same situation. I leave `ReadSelected` alone, since other callers may still want a plain bool.

Only when the row is truly gone does the member call `ReloadInPlace`, so the list then shows what is stored. A transient read error must not reshuffle the list. Tests should pin each message for delete, change and view on a row another station deleted, the reload only in that case, and message 1 with no reload for other failures.